The benchmark suite only measures decompression on a single thread, while compression is already benchmarked across thread counts. Decoding can now use a worker pool, so we need decompression benchmarks that run with a two-thread pool alongside the single-thread ones. That way the parallel decode path gets measured and compared over the same set of inputs.

Today BenchDecompress takes only the state and an Input. It compresses the input once and then calls TfpDecoder::Decode(stream, output) in the timed loop, so it always decodes serially. RegisterBenchmarks registers one "Decompress/<name>" entry per input. BenchCompress already takes a thread count, so I'll follow that shape: give BenchDecompress an unsigned threads argument and build a WorkerPool outside the timed loop, so pool startup is not counted. The loop passes &pool when threads > 1 and nullptr otherwise, which keeps the one-thread case on exactly the serial path it measures now. That assumes Decode accepts an optional pool pointer, which I need to confirm in the decoder. I'll also check that WorkerPool(1) is cheap to construct even though it goes unused.

For registration I'll loop over {1u, 2u} around the input loop. The single-thread names stay "Decompress/<name>" so existing comparisons still line up, and the pooled runs get "DecompressPool2/<name>". Pooled runs should call UseRealTime(), because CPU time on the main thread would understate work done on the pool threads. The existing error checks on status and decoded size apply to both modes, so they should catch a pooled decode that goes wrong.